The real-number file reader has three problems. It trusts caller counts and saved set-up values near 2^31. Its array-size check multiplies maxlines by ncolmax, and that product can wrap where size_t or long is narrow. Its loop counters can overflow when a header-skip or line count equals the largest 32-bit value. It also echoes the file's title to the console byte for byte, so escape or bell bytes in a data file reach the terminal. Large counts should end cleanly at the end of the file, and too-small arrays should always fault. Control bytes should appear as "?" on screen, while the stored title keeps its bytes.

At entry, getfreal rejects a bad array by testing rdat.size() against maxlines times ncolmax, with both cast to size_t. It then reports the fault with the product computed as long. On a platform with a 32-bit size_t or long, two counts near 2^31 wrap, so a tiny array could pass the check, or the fault could report nonsense. I plan to keep the early rejection of a negative maxlines and of an ncolmax below 1. For a positive maxlines, I will compare ncolmax against rdat.size() divided by maxlines, which cannot overflow. A zero maxlines needs no product at all. The fault message will carry maxlines rather than the product, since the product is exactly the value that cannot be trusted.

The header-skip loop counts with an int32_t up to rs.iskip, and the data loop counts up to maxlines. If either bound is 2147483647, the final ++i is signed overflow and the condition never turns false. A huge iskip from a saved set-up is realistic. I will widen both loop counters to int64_t and narrow back to int32_t where the value is used: in fail() and as the row index i in the data loop. The narrowing is exact because the counter never exceeds an int32_t bound. I prefer this to special-casing the maximum value, because it covers every bound uniformly. The sibling preview routine, showfhead1, has the same loop shape and gets the same treatment.

The status report prints trimmed(title) directly. The title comes from the file, so ESC, BEL, DEL or a stray CR would reach the console. I will pass it through console_safe, the same per-byte "?" replacement that showfhead1's preview uses, so widths stay one for one. Other echoes of the title and column names probably need the same treatment, and I still need to check them all. The title handed back to the caller must keep its original bytes.

Tests should cover a few things. An iskip of 2147483647 on a short file should fail at its sixth header line, with ierr 1, nlines -1 and the unit left open. A death test should run maxlines and ncolmax pairs against a 2000-float array: both counts at the maximum, a maximum times 2, 1001 times 2, 1 times the maximum, and -1. Each should die with "getfreal rdat". A file whose title contains control bytes should leave none in the console output while keeping them in the returned title.